The receive task's tests have grown long and overlap. Several checks assert the same behaviour more than once, such as a stream ending on "NO CARRIER", the ring wrapping past its end, and the escape to command mode for a socket and again for a call. In a few places they are also looser than they should be. I want a shorter suite that still pins down unsolicited texts, the end of a stream, a waiting reader, overflow and the escape-and-resume cycle. The overflow report should be required to come first, and the commands sent around an escape should be checked exactly, so real regressions fail loudly.

The receive-task tests cover four areas: a connection starting a stream, the modem's last line ending it, the ring with its waiting reader, and escaping to command mode. Each area carries checks that restate neighbouring ones. The connect test asserts b_CSD_ConnectionStatus is 0 after a socket and b_PSD_ConnectionStatus is 0 after a call. Reading "abc" back already implies i_WPtr is 3. I can drop those and keep the checks that say something new. For the second connection I send one byte and expect i_WPtr to be 1. That shows a new stream starts on an empty ring and is still writing, which says more than checking for 0 on a silent connect.

The end-of-stream test first sends binary payload and then a bare NoCarrier with its own read and error check. The case table already has "xy\r\nNO CARRIER\r\n", so that step is redundant. I also want to move ConnectFromModem to the end of each iteration. The first case then runs on the stream that carried the binary payload, which proves a stream ends cleanly after real binary traffic. Each later case runs on a fresh connection. The result variable moves into the loop so each case starts from API_ERR_NONE and a stale error cannot leak into the next case.

The ring test has a separate wrap section. It pushes 4046 bytes, checks i_RPtr is 4050, then sends 100 more and expects i_WPtr to be 54. The overflow section that follows already crosses the end. After "late" is read, i_RPtr is at 4, and reading back GSM_RING_SIZE - 1 bytes of the five-Binary payload means the write pointer goes past the ring's end and wraps. Reading those bytes back intact checks the wrap and the rule that unread bytes are never overwritten. So I drop the dedicated section and rename the test around what it still shows: a reader that waits, and overflow that is reported. The overflow text check gets stricter. It currently only has to appear somewhere in stdout. I want the first 32 characters to be exactly "###### Overflow on GSM ########\n", so nothing may be printed before it. The async lambda captures this without using it, so that capture goes.

The escape tests duplicate each other. The socket one checks the "+++" escape, b_switchToCommandModeRequested, the command list, and resuming through AT+WIPDATA=2,1,2 with the unread payload in front. The call test covers the harder path, where "OK" and the call's first bytes share one read. I keep the call test and move the general escape checks into it: the logged escape, the cleared request flag, and the full command sequence "AT\r", "AT\r", "ATO\r". That sequence is the escape's own AT, then the sent AT, then ATO. Checking only the last command would let an extra or missing command pass. The inline comment about the shared read becomes a comment on the test itself.

One real loss is the socket's resume through AT+WIPDATA, including the modem keeping the socket across the escape. I still need to check whether another test covers that. If none does, it needs a home somewhere.

The file's header comment gets updated to the new grouping: unsolicited texts, the stream's end, the ring's reader and overflow, and the escape. The source under test is being simplified alongside this, with MyStrStr moving onto memmem and the task settings flattened. These tests should still pass against it unchanged, with the stricter overflow and command-list checks as the guard.